The loudness command handles some inputs badly. Given a FIFO that nobody writes, it blocks for ever. A sparse file that claims several gigabytes gets treated as a real file. A 64-bit float WAV is measured as silence and the command exits with status 0, which is a wrong answer that looks like a correct one. Each of these inputs should instead produce one error line that names the file once and gives the reason. Nothing should go to standard output, and the exit status should be 1, so scripts can trust the result.

Today loudness passes each path down to the audio reader without checking what it is. Opening a FIFO blocks until a writer appears. A file claiming 3 GiB gets read or mapped as if it were real. A WAV with 64-bit float samples apparently decodes to values that come out as silence, so measure_loudness returns 0 with a plausible-looking reading. The shared reader in the audio module is getting the fix: a bounded read_whole that refuses anything that is not a regular file, and refuses files past a size limit ("the file is larger than 2 GiB"). decode also names sample formats it will not read, such as "64-bit float WAV is not read; save it as 32-bit float or 24-bit". The loudness command should reuse those sentences rather than run its own stat checks, so every command says the same thing.

The risk on the loudness side is the path appearing twice. decode already prefixes errors with "{path}: ", so loudness has to print "error: " plus that text and must not add the path again. I still need to check how measure_loudness formats its error line. An unreadable file must also leave stdout empty and give status 1, never a partial line.

The test builds all three inputs in the temporary folder. The FIFO comes from mkfifo. The sparse file is "RIFF" resized to 3 GiB. The third is a hand-written 44-byte-header WAV with format tag 3 and 64 bits per sample. For each one the test asserts status 1, an empty stdout, and exactly one stderr line of the form "error: path: reason". If the FIFO check regressed, the test would hang rather than fail, which is itself a clear signal.